The picture service (making images and surfaces, and loading them from BMP and TGA files) is built into every Driver. Drivers that never handle pictures still carry it. Only drivers that actually offer pictures should have it, so the two concerns should be separated. The image tests should exercise the service's defaults directly, without needing a Driver.

Today Driver declares five virtuals: createImage, loadImage, loadImageResized, createSurface and loadSurface. Their defaults live in the image module, and the loaders call the makers through the interface. That lets an override such as GlDriver's createSurface get its own kind of image. The cost is that every driver, and the os header, has to know about Image. I plan to move those five members into their own class in modules, with unchanged defaults. GlDriver will then derive from it beside Driver and DialogPage. Keeping a mixin rather than a member object means the loader-calls-maker dispatch still reaches GlDriver's override.

This test file stops including the os header and uses the service class directly. Its comments should describe the service a driver offers, not numbered Driver slots. The MakersAndLoaders test still needs to pin down three things: the default createImage yields a StoredImage of 0 by 0, loading a good BMP works, and a truncated one fails. Callers that reach these members through currentDriver, which is a Driver pointer, will need checking.